Several comments in the XLSX import code say "the part's" size or bytes where they mean the raw ZIP entry that holds a part. The wording should be consistent, so readers know the sizes and UTF-8 bytes meant are those of the stored entry.

In finishRows, the comment on the capacity check says the cell reservation was a guess from "the part's size". The comment on Package::bytes says it returns "the part as UTF-8". Comments in other files say the same of the sanitiser and the pull scanner, which work on "the part's UTF-8 bytes". Elsewhere the code uses "part" for the logical OPC part name that has() and bytes() take and look up through partKey. It would be clearer to say "entry" wherever these comments mean the stored bytes. I am changing only comment text. No behaviour changes: the squeeze condition, the stable sort and the index lookup stay exactly as they are.

I am keeping "part" where it really names the part. The bytes() comment still says "a part written in UTF-16 is converted". The scanner comment still talks of "the whole part" and "the large parts of a package". I am not renaming the parameters or the index, since those do hold part names. No test is needed because nothing compiled changes. It is still worth a look for other comments that use "part's" in the same loose sense.